The building info and debug texts leave out several things the player and the developer need. A builder, service or market does not say which settlers it needs and how many it has. A service that is short of the goods it consumes gives no warning. A house with many jobless people does not warn that it is about to drop a level, or that one more jobless settler would push it over the limit. These texts should appear, from the game's string table, wherever the conditions hold. A ruin should list no workers. The tests should pin the exact wording.

The text tests use a fixture that registers a small set of string numbers with placeholder formats, such as "[2110 %d %d %s]", and compares the generated info and debug text against them. The fixture already has 2106, 2108, 2110, 2111 and others, but not 2107, 2117, 2118 or 2123. The debug text for a builder with a pending build is currently "Efficiency=0% own_attr=0 #wlk=0(0)t_bld=30 ". That shows the walker count and then goes straight to the timer. It has no line about the settlers the building employs. Services and markets have the same gap. Houses print the worker line 2110 or 2111, but nothing stands for "too many jobless" or "close to too many".

The text code is where this needs fixing: builder, service and market debug text should carry a worker line, and service and house info should carry the shortage and jobless warnings. I'll drive this from the tests. First I register the missing formats so that any output that uses them can be read. Then I add a small servType0() helper next to the existing fixture helpers, so that the service tests can set the needs_ and in_capa_ of the first service type without repeating the lookup.

For workers, I set up one settler in reach and three workplaces that each need one. The builder is placed first, so it should get him and show "[2118 settlers 1]". The service and the market should each show "[2117 settlers 0 1]", which reads as none of the one needed. The market's debug text already has a "settlers: 0(1)" part, and the new line should follow it on the same line. A ruin is the edge case. Once the service's flags_ carry kDestroyed, no 2117 text should appear, because a destroyed building has nobody to employ. The existing pending-timer test must now expect the builder's 2117 line between the walker count and "t_bld=30".

For the goods shortage, the service has efficiency 1 and no needs at first, and its info should stay just "serv". Then it needs two of the goods with an input capacity of four, and its store holds RnServAmount{1, 0}. In that state the info should gain "[2136]" and the debug text "[2123 1 bread]". Going by these two expectations, the debug line probably reports one short of the two needed. When the stored amount becomes {1, 1}, the warning should go away. So the check has to count the second component of the amount, probably goods already on the way, and not only what lies in the store. I add 2136 to the string table inside that test, since only it uses the number.

For the jobless lines, I put the house at desirability 10, with all residents counted as workers and a jobless threshold of 20 percent. The state and flags fields hold four people and a given employed count. With kTooManyJobless set and everyone employed, the info shows 2110 followed by 2107, since the house is about to go down. Without that flag it shows only 2110. With two of four employed, 2111 is followed by 2108, because one more settler would leave three of five jobless. That is above the threshold, so the warning fires before the flag does, not after. I run these as a table of cases, with the flags and the employed count in the failure message.

The world-level behaviour of houses and the shared storage-linking helpers are covered in other places. Here I only pin the exact text and the conditions that switch each line on and off.